When several HID devices are connected and one of them answers the version query without the expected marker, the version listing can still print a firmware version for it, namely the previous device's. Each device should be reported only with its own version, never another device's.

In readDeviceVersions, model and version are zero-initialised once, before the loop over manager's devices, and the same two buffers go to readFirmwareVersion for every device. The old comment already admits the flaw: if a device's answer lacks the marker, the buffers are left as they are, and the stale text from the previous device gets printed. Whether readFirmwareVersion still returns 0 in that case probably needs a look. Either way, the fix must not rely on it.

I'll clear both buffers with memset at the top of each iteration, right after setting protocolMask. That costs nothing and keeps the buffers where they are. Moving the declarations into the loop would also work. A reset inside the loop makes the intent explicit, and the comment can then sit on that reset and say why. This needs <cstring>. A test should use two devices, the second answering without the marker, and check that it does not print the first device's version string.